Each Qt source file in the UI layer carries its own private copy of the same helper that turns a UTF-8 string_view into a QString. The copies are identical and can drift apart. One shared definition should replace them, with no change in what any window shows.

Today the channel allocation window defines `qt(std::string_view)` in its anonymous namespace, calling QString::fromUtf8 with the view's data pointer and a qsizetype length. Roughly a dozen other dialogs and windows do the same, some wrapping it in a namespace block that exists only for it. One translation unit instead defines it non-static in `kq70`, with a declaration in a shared header. These copies mostly don't clash only because most are internal. The fix is to include one common header, QtText.h, and drop every local copy. Keeping the anonymous-namespace versions would leave the duplication in place, and a non-internal copy beside a shared one risks an ODR clash.

The shared helper has to stay in namespace `kq70` with the same signature. Otherwise call sites like `qt(text)` will not resolve. The old declaration in the shared header has to go, and that header should include QtText.h. Where an anonymous namespace held nothing but the helper, the namespace should be removed as well. A test should pin down that non-ASCII UTF-8 text and views without a null terminator convert correctly, using the view's length.